The benchmark times opening the film list and sorting it, but not the new search field. I want timings for a single typed letter, which checks every film, and for the first letter after the list opens, which also prepares each film's searchable text. Large catalogues must stay responsive.

For each catalogue size, executerTaille opens the film list, times a click on the date header, then unloads the list and flushes deferred deletes. The list now filters on title, director and actors, ignoring case and accents. It folds those fields into a hidden column only when the first search happens, so there are two costs. A one-letter search on a list whose keys are already built compares every row. The first keystroke after opening pays for the folding too. I time them separately because a single number would hide which one slows down.

For the steady case I type Key_E n * 3 times and clear the field after each run, probably outside the timing, so every run starts from all films and not from the rows a longer text would leave. For the first-keystroke case the reset has to unload the list, flush deferred deletes and reopen it through MenuListeFilm_Click, so the key column starts empty again. Because the list is rebuilt, I must look up ListeFilm::instance() inside the lambdas and not reuse the field pointer I captured earlier. Reopening costs more, so I give that case only n runs. Both result lines should appear for every size.